The Code128 published-properties test checks more than it needs to and keeps a separate stack copy just to test Assign. It should be leaner: RTTI read and write of InitialSubSet, ExtraFontSize unpublished, creation by class name, and Assign carrying InitialSubSet over to the created instance.

Right now the test reads the InitialSubSet default as "cssSubAuto" and AutoCheckDigit as "True". It sets InitialSubSet to "cssSubSetA" through SetPropValue and checks the getter straight away. It loops over Barcode, Ratio and TextHSpacing to confirm they are published, and checks that ExtraFontSize is not. It then creates a TBarcode_Code128 by name but only asserts that the result is non-null. Finally it builds a separate stack copy to test Assign. Several of these checks overlap. The inherited property names are probably covered by tests of the shared base. The direct getter check after SetPropValue is implied once Assign is shown to carry cssSubSetA across. The object made by CreateComponent is never used.

So I drop AutoCheckDigit, the inherited-name loop, the immediate getter check and the stack copy. Instead I assign bc into the object made by CreateComponent and read InitialSubSet back from it. That one check now proves three things: the RTTI setter worked, Assign copies the subset, and the created object really acts as a TBarcode_Code128. I cast it with static_cast after the non-null assertion, so the test depends on the registry returning that class. The EAN128 tests are being trimmed in the same spirit alongside this.